The settings file ends up with the dialogs' fields written twice. The join, create and mouse dialogs keep their fields in their own sections, but copies also land in the main window's section. Old files carry these copies: IP, port, password and the mouse slider. A stale password can survive even after the player clears it in the dialog. Each dialog's fields should live only in that dialog's section. Copies in the main section should be ignored on load and removed on the next save. Keys the program doesn't recognise must stay in the file.

The walker collects each form's kept controls through KeptControls(form), which returns the named controls of a kept kind below the form. The dialogs are parented to the main window, so that walk probably descends into them as well. Their fields then count as the main form's own, so they are written under [main] and may be read back from there. Older files already hold IP, Porta, Senha, TrackBar1 and SeuIP under [main]. On load these copies can overwrite what the dialog's own section says, or what its field already holds. On save they are rewritten, so a password cleared in the join dialog lives on in [main].

I will let KeptControls take an owner. It can return either the form's own controls, meaning those whose window is the form itself, or those of the other forms parented to it. Save and Restore will use only the form's own controls. A new step, DropOtherFormsKeys, removes from the form's section every key that a dialog below it keeps, unless the form has a control of that name itself. I prefer this to purging every key the main form does not know. The file may hold keys like Zoom that no form owns, and those must stay. Only keys that really belong to a dialog are stale copies.

There are several edge cases. Names compare ignoring case, so a main control named "porta" still owns the key "Porta". Its value must be read and saved under [main], while the join dialog's port stays in [conectarf]. With scrambling on, section and key names pass through the scrambler, so the drop has to match keys in the form the file holds them. When a dialog's section is silent about a field, Restore must leave that field alone: the port keeps 2500, the create password keeps what the player typed, and the slider stays at 100 even though [main] says 250.

The tests should load a file with the old copies in [main] and check that the [conectarf] IP wins. They should check that the silent fields keep their values and the slider is not changed by the [main] copy. After a save, the tests should find no IP, Porta, Senha, TrackBar1 or SeuIP left in [main]. Nick and Zoom should remain there. The create password should be in [criarf] and the slider in [mousesen]. A second test should give the main window its own "porta" field and confirm that it keeps its key alongside the dialog's.